The document-reading benchmark only measures the reader as the import uses it. Reading is now split: the program's own fast reader takes the common well-formed file, and libxml2 takes the rest. As it stands, nothing shows how much the fast reader saves compared with reading the same file through libxml2 alone. I want the benchmark to report both side by side, on the same file and with the same piece size, so the fast path's worth stays visible and any regression shows up.

Today BM_SepaDokumentLesen reads "einzeilig.xml" once into memory. It then calls sepaDokumentLesen(bytes, "einzeilig.xml") in a loop and records max RSS. That call now takes the default reader, which is the program's own reader for the common case. The declaration gains a fourth parameter of type SepaXmlLeser, with Schnellweg as the default and NurLibxml2 as the alternative. To pass that parameter, I also have to spell out the third one, the piece size. I give it kSepaStueck so the pieces match the default and nothing but the reader differs between the two runs. The file, the DoNotOptimize on nachrichten.size(), and the maxRss call stay the same.

I'd rather not copy the body into a second benchmark. Instead I'll move it into a helper, dokumentLesen(state, xmlLeser), and have two thin benchmarks call it: the existing BM_SepaDokumentLesen with Schnellweg, and BM_SepaDokumentLesenNurLibxml2 with NurLibxml2. The new one is registered next to the old with the same kMillisecond unit and 3 iterations, so the figures compare directly. The existing benchmark name is kept, so its history stays comparable. I'll extend the comment to say what the second run is for. This is a measurement only; proving that both readers give identical results is left to the fuzz target and the unit test, not to the benchmark.